The VKR25 and VKR27 end-to-end tests copy the same steps almost line for line. Each one brings up a sensor that is already measuring in DT, connects and checks readiness. Each ends its road with an escape, checks the commands the sensor received and builds a transcript. Each repeats the loop that reruns the road in random chunk sizes, and each checks the factory start-up writes. Every fix has to be made twice, and the copies have already drifted apart. I want the shared steps written once, the tests reduced to what is specific to each sensor, and the checks kept as they are or made stronger.

Today the VKR27 road in this test does its own start-up. It sets the auto-start parameter "AS" to "dt", sets FA and FB, powers the sensor up and ticks it once so a line is waiting. Then it connects, pumps, and expects one sensorReady and DT as the run mode. At the end it escapes, expects the sensor to stop measuring and `measure()` to fail, and compares the commands received. It then builds a transcript in an ostringstream from the sink calls, the trace, the distance string and everything written. The chunking test and the byte-exact writes test repeat the same setup. The VKR25 test has all of this too, with two ticks instead of one and one extra check that the driver's queue is empty at the end.

Both rigs are instances of the same `BasicRig` template, so these steps belong on the rig. I'm adding four pieces. `connectMeasuringSensor(linesBefore)` takes the number of lines to leave waiting, because the two sensors need different counts. `escapeAndFinish(commands)` does the escape, its checks and the command comparison, and returns `transcript()`. `connectFactorySensor()` connects and checks the start-up writes. A free template, `expectTheSameResultHoweverChunked(road, seeds)`, runs the chunking loop. It takes the seed bound because VKR25 runs to 40 and VKR27 to 30. It calls `::testing::Test::HasFailure()` because it is no longer inside a test body.

I could have left the chunking loop in each test and only shared the setup. But the loop, including the chunk-size rule for 3, 40 and 4096 bytes, is exactly the part that drifts. I also considered per-model fixtures instead of rig methods. Rig methods are simpler, since the template already carries the driver type as `Driver`, so `Driver::lmEscaped` works for both models.

Edge cases need a check. "AS" is now set after FA and FB rather than before. That should not matter as long as everything is set before `powerUp()`, which it still is, but it deserves a look. The VKR27 test gains the check that the queue is empty after the escape. I expect it to hold, because the escape is the last command and nothing should be left waiting. If it fails, that is a real finding, not something to work around.

The transcript must stay byte-identical in form. It is the sink calls, each followed by ';', then a newline, the trace, a newline, the distance string, a newline and everything written. Keeping that exact order means the chunking comparison still compares the same thing. With the ostringstream gone, `<sstream>` can come out of both test files. The rig header needs `<vector>` for the command lists.

The tests should still pin down the same behaviour. That covers the exact commands the sensor received for each road, including the leading double escape and the final escape. It covers the factory start-up writes, with each command and its carriage return written separately and the escapes bare. It covers DT being the run mode after start-up, no sensor errors, and identical transcripts for every seed and chunk size.